Integer and object-id property writes (SetInt, SetObject and IncInt) are hot in scripts that update counters and references every tick. Each one takes the kernel's general write path, even in the common case of a declared int or id property that already holds a value of that type. I want these writes to be cheaper in that case, with nothing visible changing. Refusals, type conversions, the "no change, no event" rule and property-change logging must behave as they do now, and string and wide-string writes stay as they are.

Today SetInt, SetObject and IncInt all call WriteProperty, which takes a whole Value by value along with the op name. IncInt has already looked up the stored int32_t to compute its clamped sum, and then it hands a fresh Value back to the general path. That path probably resolves the property again and decides between refusing, converting or storing. For the plain case, where the declaration and the stored value are both the written type, most of that work is wasted. I should still confirm this by reading WriteProperty before relying on it.

I plan a small templated helper for int32_t and ObjectId, declared next to WriteProperty. It gets the slot and its declaration through PropertyHit. If the name is null, the lookup misses, decl->type is not the expected VTYPE, or TypeOf of the stored value differs, it returns WriteProperty(...) unchanged. That leaves every refusal and conversion in one place instead of copying it. When the fast case holds, it reads the stored T with std::get. If the value is equal it returns true without logging. Otherwise it assigns and, when m_options.logPropertyChanges is on, adds a Property event with m_now, the object as sender, decl->name, and the slot as value. I will check WriteProperty's event and its no-change rule against this, because the two paths must log the same thing. Specializing per setter is the other option, but it would duplicate the logging block three times.

Edge cases: the type mapping only knows int32_t and ObjectId, and any other T would be treated as an object, so the template stays private and gets only those two types. ObjectId needs a working operator==. SetString and SetWideStr keep the general path. I still need to look at whether anything else happens on a write in WriteProperty, such as record or cell notifications or other hooks, that the in-place path would skip. If so, the fast path is wrong and must include it.

Tests should pin down several things. An undeclared name is refused. A write to a declared property of a different type converts exactly as before. Writing an equal value logs nothing. A changed value logs one event with the right name and value. IncInt still clamps at INT32_MAX and INT32_MIN.